Today every image file a reader refuses writes its own warning line: a foreign or damaged file, an unsupported BMP or JPEG variant, even a caller buffer that is too small. The resource cache already names failed loads, so these lines mostly repeat it. Only images refused by this engine's own bounds, such as an oversized image or a negative BMP width, should still explain themselves in one warning, along with pixel data that ends early. The point is to keep the log readable without losing the warnings that matter.

Right now the shared OpenImage helper calls LogProblem for any refusal from parse, whatever the reason. The shared read path also logs "buffer smaller than the image" when the caller's buffer is short. The result is that anything a reader merely doesn't accept, like a wrong magic, a compressed BMP or JPEG garbage, gets a line on top of the cache's own failed-load message. I want parse to stay silent for those cases. It should fill problem only when a bound of this engine refuses the image, and OpenImage should log only when problem is non-empty. The short-buffer check in the read path becomes a plain return of 1, since that is a caller mistake and not something wrong with the file. The comments on LogProblem and OpenImage need to describe this narrower contract.

Each reader has to follow the same rule. BMP's header checks stop setting problem, and its width check allows zero-sized images rather than refusing them, which means DecodePixels has to cope with a width of 0. The JPEG reader stops naming unreadable data, sets problem only for the size bound when neither dimension is zero, or for too many scans, and applies the same empty check in its own Open. The refusal test should record for each case whether a bound caused it, so it can confirm that only those cases produce a warning.